In the main image window the two axis strips beside the image keep fixed sizes: the horizontal one has a fixed height and the vertical one a fixed width. When the tick labels need more room than that, for example long numbers on the vertical axis or a larger font, they are clipped or crowded. The strips should grow to fit their labels, with the image box shrinking to match. They should also adjust when the labels change, not only when the window is resized.

Today LayoutImage places the axes at constant sizes. The vertical axis is kVerticalAxisWidth wide, and the horizontal one is kHorizontalAxisHeight tall and sits kAxisGap above the bottom. The image box fills the rectangle between them. The eventFilter on imageArea_ calls LayoutImage only on QEvent::Resize, so nothing rearranges the strips when an axis's labels change while the area keeps its size. I plan to ask each axis how much room its labels need through LabelRoom and use the larger of that and the designed size. To catch label changes I will also react to QEvent::LayoutRequest on imageArea_. This assumes an axis posts such a request, probably via updateGeometry, when its label room changes, and that still needs checking in the axis class.

There is an ordering dependency. How many labels the vertical axis shows, and so how wide they are, depends on its height. That height follows from the horizontal strip's height, which depends only on its own labels. So I compute the x-axis height first, derive yAxisHeight, and resize the vertical axis to that height while keeping its current width. Only then do I ask for its LabelRoom, and the final width and the x-axis width follow from it. The horizontal axis's label room might depend on its width, which changes with the vertical axis's width. I accept a single pass, and a later layout request would settle it. The existing std::max(1, …) guards keep sizes positive in tiny windows.

The kymogram form shows the same pattern and is moving to a shared TPlotPlacer in place of its own resizeEvent. A test should check that a long vertical label widens the strip and narrows the image box. It should check that the strips never go below the design constants. And it should check that a label change with no resize still relays out the area.